Walking with the keys in the headset modes moves the viewer a fixed step every frame. So the speed follows the headset's frame rate and is much faster than on the desktop. Walking should go by elapsed time, so a held key covers the same distance per second everywhere. A stall should not throw the viewer far.

Right now both headset render paths, RenderOpenXrFrame and RenderHeadsetFrame, call MoveViewer once per frame. MoveViewer adds Step/30 along the walking direction and Step×0.01 to the eye height, with no notion of time. On the desktop, frames are gated to at least 13 ms apart, so that pace is what the step sizes were tuned for. A headset runtime drives frames at its own, usually higher, rate, and the viewer races. I am giving MoveViewer a seconds argument and scaling the step by it against the 13 ms nominal frame. Each caller passes FrameMoveSeconds(), a form method that measures the tick gap since the last moving frame. It returns 0 on the first frame and clamps the gap so a slow start or stall cannot carry the viewer away. I prefer this to throttling headset frames like the desktop, because the runtime needs its frames.

Mouse turns stay independent of time, since they come from accumulated motion. The desktop path should probably pass the same measured time too, which still needs a look. Tests should pin the distance for a 13 ms step, zero on the first frame, the clamp, and tick wrap-around.